The skyline matrix file has its own private timer helpers for the optional `seconds` out-parameter. The sparse matrix classes repeat the same start/stop timing and DOF-ordering scratch-buffer code inline. That duplication should be consolidated into shared helpers so every matrix type reports timing the same way.

In this file an anonymous namespace defines StartTimer and StopTimer. StartTimer writes 1000.0 into `*seconds` when the pointer is non-null and returns ProcessSeconds(). StopTimer stores the elapsed process time back through the pointer. CSparseMatrix::IsLower open-codes the same steps, though it calls ProcessSeconds() before writing 1000.0. The AddValues methods of CSparseMatrix and CSystSpMat each build the same local-64/heap-vector buffer around OrderDofs. Rather than copy the anonymous-namespace helpers into each file, I'll move them into zelkor::detail next to ProcessSeconds and pull them in here with using-declarations. That way ForwSub and the other callers compile unchanged.

Keeping the local names would clash with the using-declarations, so the anonymous namespace has to go entirely. The shared versions must keep the 1000.0 placeholder and the null-pointer checks so behaviour doesn't drift. DofOrder similarly wraps the ordering buffer. Tests should check that a null `seconds` is tolerated and that a non-null one ends up with a non-negative elapsed value rather than 1000.0.